The shared toy DAE fixture used across the engine tests fills in the mass matrix, residual, outputs and start values. It provides no Jacobians. It sets a dF/dx nonzero count of 3 but has no method behind it, and it gives no derivatives with respect to inputs and no output Jacobian. Any test of a later stage that needs these Jacobians cannot use the fixture. The fixture should supply dF/dx, dF/du and dy/dx for its small system, each consistent with its residual and outputs, so downstream tests can rely on it.

The toy system is x0' = -x0 + u, 0 = x1 - 2x0, y = x1. Its residual method fills f[0] = -x0 + u and f[1] = x1 - 2x0. Its output method gives y. The create function already sets w25_dfdx_nnz to 3 when variables is on, but no pattern or values method is registered for it. Nothing is set for the dF/du or dy/dx counts or methods. A stage that asks the system for these Jacobians probably finds empty method slots. I'm filling those slots so the fixture describes its Jacobians fully.

The math is small. dF/dx is [-1 0; -2 1], dF/du is [1; 0] and dy/dx is [0 1]. I'll use column-compressed patterns with jc/ir. For dF/dx that gives jc = 0,2,3, ir = 0,1,1 and values -1, -2, 1 in column order. dF/du is one column with a single entry at row 0. dy/dx has an empty first column (jc 0,0,1) and row 0 in the second. The dF/du and dy/dx values are both 1.0, so I'll write one helper that fills every entry of the vector with 1.0 and register it for both slots. The new methods go in slots 17/18 (dF/dx), 22/23 (dF/du) and 32/33 (dy/dx). I'll set w27_dfdu_nnz and w34_dydx_nnz to 1 when variables is on and 0 otherwise, matching the existing dF/dx count. The header comment also needs the Jacobians written into it.

The variables = false mode needs care. There the fixture has no variables or equations, and the counts are 0. Each pattern method and the dF/dx values method returns early when w1_variables is 0, so they never write into arrays sized for zero entries. The shared unit-values helper needs no guard because it loops over v->count, which should be 0 in that case. I'm assuming the evaluation machinery sizes the result buffers from these nnz fields, so I should confirm that before relying on it.

I'm hard-coding the entries rather than computing them inside the fixture by finite differences. That keeps the fixture exact and cheap, and the test can check it independently. The existing dF/dx count of 3 matches the three nonzeros of [-1 0; -2 1], and the new patterns all use the same column-compressed layout.

The test should create the toy and set nonzero vars and inputs (0.3, -0.7, 0.2). For each pattern/values/function triple (17/18/12 on vars, 22/23/12 on inputs, 32/33/31 on vars) it should first assert that the value count equals the pattern's nnz. Then, for each column j, it compares central differences with h = 1e-6 against the stored entry, using 0 for structural zeros and a tolerance of 1e-8. Every evaluated object must be freed, and the allocator should end with no live allocations. That pins down the values, the sparsity, and the ordering within each column, and it catches leaks.